When an MP3 source is copied as it is and the copy cannot be written, the user sees only a generic "write failed" message with no system reason. Encoded MP3s that cannot be written already report why. Copied MP3 sources should report the system's reason the same way.

Today Mp3Failure has two reasons for an unwritten MP3 besides kEncoderFailed, whose encoder could not write its file. kWriteFailed is used only for a copied MP3 source, and carries no error. kNotWritten covers an encoded MP3 whose file could not be begun beside the file it replaces or put in its place, and it carries the system's reason in writeError. So failureOf maps a copy's kWriteFailed to the bare kWriteFailed, and the reason is lost. The cause sits lower down: SyncedOutFile and copyFile kept no errno at all. Now that ConversionResult carries writeError, and copyMp3 returns the whole result, the copy path can fill it.

Adding a second errno-carrying reason would duplicate kNotWritten, so I fold kWriteFailed into it. Its comment widens to cover both the encoded file and the copy, and to add "written" to begun and put in place. The reason table loses its kWriteFailed entry. The kNotWritten entry already has its flag set to true, probably so its message shows the error. Any other switch over Mp3Failure that names kWriteFailed still needs a look. A test should fail a copied MP3's destination write and check that it reports kNotWritten with a non-zero writeError.